When the keypad decimal key types the locale's separator in place of its own character, the field does not treat it as ordinary typing. In a field holding a long text, one Ctrl+Z should take out just that separator and leave the text as it was. Users expect that undo, like any other keystroke.

Today TKeyPressFilter::eventFilter decides what a key press may put into the field. When the verdict changes the text, it calls insert on the QLineEdit with verdict.accepted and swallows the key. That puts the text in by program, not by typing. Probably for that reason the field's undo history does not record it the way it records a keystroke, so one undo in a long field does not cleanly restore the text. I would rather not depend on how insert behaves with undo. Instead I will build a new QKeyEvent that copies the original key, modifiers, native codes, auto-repeat flag and device, but carries verdict.accepted as its text, and send it to the watched object. The line edit then handles it as typing.

That event passes back through this same filter. A forwarding_ member, set around sendEvent, lets it pass untouched and avoids endless recursion. If accepted is empty, the press is still swallowed. The test pins the decimal and group separators, fills the field with 30'000 sevens, and puts the cursor at the end. It presses keypad period and expects a trailing ','. Then Ctrl+Z must bring back exactly the long text.